Today the softphone only talks to CTI clients one way: it writes state-change records to OUTPUT.INI, and the "TCP API Communication" option in the settings is greyed out. Integrations that want to drive the phone, to dial a number, answer, reject, hold or hang up, or that want to follow calls over a socket rather than by polling files, have no way to do it. We want CTI clients to be able to command the phone through the text-file interface and, when the settings choose TCP, over a local socket on the configured port. Both should carry the same records the phone already produces.

Right now frmSoftphone owns a CtiEventQueue and a CtiRecordFile pointed at OUTPUT.INI. ReportControlError and the event handlers push records into that queue, and the records end up in the file. That is the whole CTI story: output only. MakeCall, HangUpCall, AnswerCall, RejectIncomingCall and ToggleHold all return void. They are meant for the buttons, which only need the side effect and the message boxes. The settings page builds optCTITCP but disables it.

Once CTI clients can issue commands, they need an answer for each one: did it work? So the call operations have to report success. I'll make them return bool. ToggleHold also returns false when there is no call to hold or resume, because a client asking to hold nothing should get a failure rather than silence. CTI's "Dial" is really "put this number on the display, then MakeCall", so I'll add DialNumber for that instead of making the command runner poke the panel. Commands like state queries will need to know who the line is talking to and which calls are ringing. That means keeping the number dialled or the caller answered in callPeer_, and exposing the ringing calls in ListIncomingCallIds as Call-ID and caller pairs, oldest first. ShutDown needs the close confirmation split out of CloseApplication (ConfirmClose) and a separate [[noreturn]] EndProgram. That way the runner can answer the client first and only then end the program.

I don't want all the transport logic inside the window. The window already does too much. Instead I'll put a CtiService next to it: it owns the queue, the file interface, the socket server, a command runner and a call-state sink. The window holds it in a unique_ptr, and hands it a SoftphoneCtiPhone adapter that implements the phone interface by calling back into the window. The adapter has to be declared before the service so it is constructed first. The service then replaces ctiQueue_ and ctiOutput_. CtiQueue() stops being an inline member accessor, since the queue now lives in the service. AppFolder and ControlErrorTable move under cti because the service needs them too. A hidden read-only txt_arr_sendsock mirrors the queue through the service's QueueShown signal, which gives us something to inspect.

Ordering matters in two places. First, the service's call-state sink advises the control after the window's own sink. That way a failure's records are already queued before the socket publishes its failure event. Unadvise runs in reverse order in the destructor. Second, the socket is configured in StartSoftphone before connecting to the proxy, and it is reconfigured each time the settings restart the phone. Clients should stay connected when address and port haven't changed. When CTI is off, or the text-file option is chosen, nothing listens. The settings need CtiEnabled, CtiOverTcp and TcpPort accessors, and optCTITCP loses its setEnabled(false).

For edge cases: a command may pump messages or show a message box (MakeCall with an empty display informs the user). The runner therefore has to refuse re-entry, and the file tick or socket client retries afterwards. Every existing button path now gets a return value it ignores, which should be harmless, but I need to check each caller.

Tests should pin down several things. Each call operation returns false when the control rejects the request, and ToggleHold returns false with no active call. DialNumber puts the number on the display before calling. PendingCalls is in arrival order. A queued record reaches both OUTPUT.INI and socket clients. A control failure produces the window's record before the socket failure line. Reconfiguring with the same port keeps clients connected.